Right-clicking a tool button that has no variants still selects that tool, and non-left presses can count as clicks. Right clicks and presses on the drop-down mark should only open the variant menu. Choosing a variant belongs to the menu items, so a press should never change the current tool.

Today mousePressEvent handles a right click, or a left click on the drop-down mark, by recording pressOpenedMenu_ and calling openMenu(). It returns early for a left click or when menu_ exists. A right click on a button without variants falls through and sets pressed_, so the release emits clicked and selects the tool. pressed_ is also set for any other button, such as the middle one. The openedMenu argument exists only to report whether that press opened a menu. The simplest fix is to return after openMenu() in every case and to set pressed_ only for Qt::LeftButton. Then a click that reaches release never opened a menu, and pressOpenedMenu_ and the third signal argument can go.

The header signal becomes clicked(int, bool). TToolForm's connection then passes false to model_.buttonClicked. That parameter may be dead now, and the model's other callers still need a look. A test should pin down three things. A left click on the drop-down mark opens the variant menu but leaves the tool mode unchanged. Shift+S selects the remembered variant while the menu is open and the next variant after it closes. A right click on a variant-less button leaves the mode as it was.